Persistent links are not cleaned up properly at the end of a request. Today only a link that the extension knows is in manual-commit mode gets its work rolled back. A link where the script opened a transaction with a plain SQL BEGIN keeps that transaction open into the next request that reuses the link, and that request inherits locks and uncommitted changes it never made. At the end of every request, each persistent link should have any open transaction rolled back, whatever opened it. A link whose state cannot be checked or reset should be closed rather than reused, silently.

At the end of a request, qk_legacy_plink_end_request is applied to each entry and looks only at link->manual_commit. The extension sets that flag when the client turns autocommit off. If the flag is clear, the link is kept untouched. If it is set, the function calls qcl_rollback and switches ZSQL_ATTR_AUTOCOMMIT back on, and removes the entry if either call fails. A transaction opened by an SQL BEGIN never sets manual_commit, so it survives into the next request. The flag describes only what the module saw. The session's own state is the only reliable source.

So I will ask the client with qcl_get_con_attr for ZSQL_ATTR_IN_TRANSACTION. I start `open` at 1, so a missing answer is never read as clean. If the query itself fails, I remove the entry, because a link I cannot inspect should not be handed to the next request. If a transaction is open, I roll back, and a failed rollback also removes the entry. After that, a link still flagged manual_commit gets autocommit turned on again. Rollback must still come before that switch, because turning autocommit on commits open work. Before any of this, I close the request's results with qk_legacy_close_results, so the rollback does not meet an unread result set. That means every persistent link now has its results closed at request end, not only the ones in manual-commit mode. Nothing is reported in any case. I also need to update the declaration comment in the header to describe the new behaviour.

Tests should cover these cases. A BEGIN plus an insert on a persistent link, followed by a second request on the same link, should not show the row, and no transaction should be open there. A manual-commit link should come back in autocommit mode with its work undone. A clean autocommit link should be kept and reused. A link left with an unread result should still be rolled back cleanly. The failure paths (the state query, the rollback, the autocommit reset) should close the link rather than keep it.